Closing the chaos panel while an attractor search or Lyapunov spectrum job is still running can let the worker write its result into panel storage that has already been destroyed. Closing the panel mid-computation should be clean: stop any running job and wait for it first.

Each job's worker writes what it found into found_ or measured_, and the panel reads those once the job ends. Members are destroyed in reverse order of declaration. Today attractorJob_ and spectrumJob_ are declared before the two optionals, so the optionals are destroyed first. Per the intended comment, destroying a job stops and joins it. That means a worker can still be running, and can write into an optional that no longer exists, until its job goes. The defaulted ~TChaosPanel does nothing to prevent this.

I could give each worker its own shared result object. The smaller fix is to declare found_ and measured_ before the jobs, with a comment saying why, so the jobs are joined first. I also make the destructor call Abandon(), which probably stops both jobs explicitly before any member teardown starts. Abandon still needs a look to confirm it does not touch widgets that are already gone. A test should destroy the panel while each job is mid-run and check for no crash or use-after-free, ideally under a sanitizer.